A channel that is opened ahead of time plays silently in the background, but nothing tells its player that it is not the picture on screen, so it is drawn as if it were. It should be drawn small while it waits and go back to normal size once it is brought forward. That way a hidden channel stays cheap, and the shown one always looks right.

The session already opens the next channel ahead. It sends it the window, open, the options and play, keeps its volume at 0, and later brings it forward with step and resume at volume 80. The player interface, though, has no way to hear that a channel is only waiting. So the waiting player and the shown one are treated alike. I mean to add a SetDrawnSmall call to the player interface. The session should turn it on when it opens a channel ahead and turn it off when that channel becomes the one showing. It must never be set on the channel currently shown.

The fake player has to record this. It is probably called from a player thread as well as the test thread, so I keep the flag in an atomic and read it back with isDrawnSmall. It is not an extra entry in calls(), because the test pins the exact call lists after opening and after bringing the channel forward. In channelOpenedAheadIsSilentAndBroughtForwardAtOnce I check two things. Right after opening ahead, second is drawn small and first is not. After bringing it forward, second is no longer small. The real player's implementation and any other fakes still need a look.